Across the image-map checker and the exporters, optional attributes are read by falling back to an empty string and then testing that. The pattern is repeated everywhere and blurs "attribute absent" with "attribute empty". The size warning also receives its condition and its quoted value as two separate arguments that have to be kept in agreement by hand. I want these checks written out explicitly, with exactly the same warnings, errors and output as today.

In the checker, the call sites for `checkPixels` compute `img.widthText && !img.width` and pass it as a bool. They also pass `img.widthText.value_or("")` as the text to quote. The function trusts that the two agree. I'll have it take the optional text and the optional pixel value itself, return when the text is absent or pixels were read, and quote `*text`. That is the same condition as before. It cannot drift, because the function can only dereference the text after checking it. The area alt check becomes `!area.alt || area.alt->trimmed().isEmpty()`. This matches the old `value_or("").trimmed().isEmpty()`: a missing alt and a whitespace-only alt are both still errors, just without building a temporary QByteArray.

The exporters only need "present and non-empty", without trimming. So a small inline helper next to the `ForeignImage` header structs covers their `target` and `alt` tests. In the SVG exporter, the name can then bind by reference instead of copying. The checker keeps its own check because it trims, and the helper doesn't. I'll also move the `<QString>` include up with the other Qt headers. Tests should pin the unchanged behaviour. `width="50%"` warns and quotes 50%. An empty `width=""` still warns with empty quotes. An absent width gives no warning. An area with a link and no alt, or a blank alt, is an error. Exported SVG and HTML fall back to the href when alt is missing or empty.